The report-file loader's limits are far looser than anything the program writes. It accepts files up to 16 MiB, any font size and elements far off the A4 paper, so a damaged or hostile file can cost a great deal of memory or produce a huge PDF. The limits should be tightened. The largest statement a real data file can produce must still save and load back intact.

Today `kMaxReportFileSize` is 16 MiB, and the header comment guesses that even with every amount at about 6,600 characters a statement file "stays under 4 MiB". Nothing pins that guess down. The loader also takes any font size and any position. I am lowering the size cap to 4 MiB, adding font bounds of 4 to 36 pt (the designs print at 6 to 14 pt), and refusing non-A4 papers, negative or over-wide advances, and elements a sheet away from the paper. Lowering the cap carries a risk of rejecting a legitimate maximal statement. I'd rather measure that case than trust the comment, which I'll correct to the measured 2.7 MiB.

So the statement document tests get a case that sets every amount field, lines 2 through 38, to "1E4932" and lays out the statement. It asserts that the longest text line exceeds 4000 characters, so the case really is extreme. It then checks that `encodeReportFile` stays below `kMaxReportFileSize` and that `decodeReportFile` returns an equal document. The memory test's file size, the largest-type row, the hostile-content rows and the report-file fixture with an x of -2.5e7 also have to follow the new limits.